Stored paths that contain "." or ".." pieces are accepted as plain absolute paths. A path like "/../x" climbs above the root and turns relative, so JUCE asserts on it and resolves it against the working folder. Such stored paths should be rejected instead of rebuilt into the wrong file.

Today isPlainAbsolutePath only looks at how the path starts. On Windows that means a drive letter, a colon and a slash; on other systems the start is checked as well. Anything shaped like an absolute path passes, even when it holds "." or ".." pieces. We only ever store full, resolved paths, so such pieces point to a stored value that is stale or hand-edited. They also matter on their own: JUCE resolves dots itself, and "/../x" climbs past the root into a relative path, which JUCE asserts on and then takes from the working folder. Normalising the path ourselves would hide bad input, so I reject any path that has such a piece.

I split the path on both "/" and "\\" so Windows separators are covered, and I match whole pieces only. A name like "..foo" or "a.b" still passes. Tests should cover "/../x", "/a/./b", a Windows "C:\\..\\x" and names with dots that must still be accepted. Separately, some look-and-feel tests assume the built-in colours, which depend on which theme an earlier test left loaded. They now pin a default theme through ScopedTestTheme.